The package commands choose their IDE with their own copy of the rules that env and env-path use. That copy maps --platform to the matching installed IDE, and it has to be kept in step with the original by hand. Package selection should follow the same rules and differ only in the error text it gives when no installed IDE runs the requested platform. The env headers should also stop exposing helpers that only their own source files use.

Today choose_ide_architectures in the env header works out the IDE set. If --architecture is given, it returns that one IDE and fails when it is missing. Otherwise, if --platform is given, it returns the installed IDE whose ide_platform matches, or an error whose message is hard-coded as "does not map to a valid IDE architecture". With neither option it returns every installed IDE. package_ide_architecture repeats the platform loop so that it can say "the current IDE does not support … design-time packages" instead. It also calls a different helper, choose_ide_architecture, in the other cases. I want one selection routine. So choose_ide_architectures takes a plain function pointer that words the no-IDE-for-platform error, defaulting to a new no_ide_for_platform that keeps the current text. Packages pass their own wording, and when no option is given they require exactly one IDE in the result, reporting "IDE architecture must be specified" otherwise. A function pointer is enough, since neither caller needs captured state, and it leaves existing env callers unchanged.

While I'm here, run_env and its path-header counterparts (run_env_path, run_platform_path_list, choose_platforms, print_path_list) come off the headers as file-local helpers. That lets the optional, installation and registry_error includes go. Any other callers of those declarations still need checking. Tests should pin both error texts, the "must be specified" case when zero or two IDEs are installed, and the fact that an explicit --architecture that is not installed still fails.